The `--list` input of `lumenarc-get download` is fragile. A list saved with lone CR line ends, as old editors write them, is read as one long line. A file that is not a list at all, such as a huge binary or /dev/zero given by mistake, is read without any bound until memory runs out. "cannot read FILE" never says why. An entry whose URL repeats an earlier one vanishes without a word. Lists should accept LF, CR LF and CR endings, refuse absurdly long lines up front, explain read failures, and report dropped duplicates. The usage text should describe all of this.

Today `readListFile` opens the file, or stdin for "-", in `QIODevice::Text` mode and reads it through a `QTextStream` set to UTF-8. It uses `readLineInto` and chops a trailing '\r' by hand. That handles LF and CR LF, but a file that ends its lines with a lone CR has no LF at all, so the whole file becomes one line and at most one entry comes out of it. `readLineInto` also has no bound on line length. A file with no line ends at all is pulled into a single `QString` whole, which is how pointing `--list` at /dev/zero or a large binary can exhaust memory instead of failing. When opening fails, the error gives the path but not the reason.

I could keep `QTextStream` and pass a maximum length to `readLineInto`, but that truncates silently and still does not split on lone CR. So I drop the text layer and read raw bytes myself, in fixed 64 KiB blocks. I walk each block byte by byte with one flag, `afterCr`. A CR or an LF ends the line, and an LF that follows straight after a CR is swallowed, so CR LF counts once. Splitting on bytes before decoding is sound for UTF-8, because no multi-byte sequence contains 0x0A or 0x0D. Each finished line goes through `QString::fromUtf8` in a small helper, `addListLine`, which keeps the old field parsing unchanged: URL, name, type and referer split on tabs, with blank lines skipped. Whatever is left after the last block is flushed as a final line, so a file without a trailing newline still yields its last entry.

The cap is `MaxListLineBytes`, 64 * 1024 bytes, checked before each byte is appended. A line of exactly 65536 bytes is still accepted, and the next byte refuses the whole file. Nothing beyond that is ever buffered, and the line terminators do not count toward the limit. I keep a line number that goes up at every line end, blank lines included, so the error can point at the offending line. The message says the line is longer than 65536 bytes and that nothing was downloaded. That is true because reading fails before any entry is queued. Read errors from `file.read` returning a negative value and open failures both now carry `file.errorString()`.

Duplicates are a separate issue. The download list keeps only the first record per address, so `entries` and `list.items()` can differ in size. After appending, I write the difference to stderr as "N of M entries repeat an earlier URL and were left out". This probably assumes the list starts empty in `runDownload`, which I should confirm.

The usage text has to match all of this. It should name the accepted line ends and the per-line limit, and mention the duplicate notice. It also has to state the reporting that other parts of the tool now provide. Each failure's reason goes to stderr. The exit status is 0 only when every record finished with its document, and 1 when a record failed, when it stored a web page such as an error or sign-in page instead of the document, or when the run was interrupted. The shared options usage and the engine-side reporting change alongside, and this text must not promise more than they deliver.

Tests should feed lists ending in LF, CR LF and lone CR and check that the same names come out in order. They should also cover a line longer than 65536 bytes, expecting the refusal and no records, and a list that repeats a URL, expecting the first entry kept and the notice on stderr. A separate set covers failure reasons on stderr and exit status 1 for stored web pages under both methods.